When a recording is killed before its last words get text, and the language model for that recording is no longer installed, opening the project reports that the end of the last recording could not be turned into text. If the user then records, transcribes or converts again, that tail should not be lost or mixed with the new audio. It should stay without text through any number of later runs. At the first opening after the model is back, it should get its text once, from its own bytes only, and no error should remain.

Today the lost tail is described only by the manifest's live_fstart, live_fend, live_lang and live_sources. The opening pass, recogniseLostTail, recognises from lostTailStart() to recordedEnd() in the run's language. When the model for that language is missing, the opening fails with the "could not be turned into text" message and leaves the keys in place. The trouble is what happens next. A new run appends its own audio and, judging by what the run expects when it stops, clears or rewrites live_fstart. So the tail's byte range is probably either forgotten, leaving audio with no text for good, or it is later recognised together with the following run's audio as one span. That span could produce duplicate words or a sentence that crosses the two recordings.

The controller side therefore keeps a list, live_pending, of tails that a run found without text. Each entry records its own fstart, fend, language and sources, and the run sets the entry aside before appending anything. On opening, recogniseLostTail works through the pending entries first, each over its own bytes. Through a progress callback it moves an entry's fstart forward as segments are stored, so an interrupted opening resumes where it stopped. It removes an entry only when that entry is done, and leaves failed entries in place so a later opening can retry them. Only after that does it handle the current live_fstart tail. I prefer this to widening live_fstart back to the oldest unrecognised byte. A wider range would merge audio from different runs, and possibly different languages and sources, into one recognition pass, and the words would no longer line up with the recording they came from.

There are several edge cases. The second run of a two-tail scenario opens with a pending entry already there plus a fresh tail, so the list must grow rather than be overwritten. An opening that is cancelled mid-tail must return without dropping the entry. That is why the check on isInterruptionRequested comes before the entry is counted as failed or done. The first failure message is the one reported, which matters when several entries fail.

The test I am adding fakes exactly what a recording killed before its first result leaves behind. It writes or appends the speech PCM to data.wav, sets live_fstart and live_lang in the manifest, and points the de-s language at a folder that does not exist. It then checks that opening reports the expected prefix of lastErr, runs in the given mode, and waits for stopped. For Record and Transcribe it also plays speech and waits for a result before calling stop. It then checks that live_fstart has gone from the manifest. The data rows cover Record, Transcribe and Convert with one tail, and Record with two tails, to exercise a list that grows.

After restoring the model path to modelDir, a final opening must leave lastErr empty and live_pending absent. For every recorded byte range, meaning each tail and each run, the segments whose fstart and fend fall inside that range must hold exactly sentenceWords words. The total must equal the number of ranges times sentenceWords, which rules out text counted twice or spanning two ranges.

I also need to declare the data and test slots. The manifest helpers, fileSize and countWords, are reused. The real work is in the controller, plus whatever sets a tail aside at run start, which I still need to check against this test's expectation that live_fstart is cleared after every stop.